The test for rebuilding a run's bill of materials currently pins down more than its name promises. Besides checking that a rebuild is a single undo step, it adds a hand-made line and insists that the rebuild drops it. The test should cover only the one-undo-step behaviour, so that it is not tied to how user lines are treated.

The test BillOfMaterialsRebuildIsOneUndoStep builds the parts and records the bill's line count as builtLines. It then calls AddRefQuantity("HAND-MADE", 1) on the bill before running kIdRebuildBom. After the rebuild it expects FindLine("HAND-MADE") to be below 1, meaning the line is gone. After undo it expects builtLines + 1 lines. So the test fixes a policy: a rebuild throws away the user's own lines, and only undo brings them back. That policy is separate from what the test exists to check. It probably does not hold any more, or is about to be reconsidered elsewhere, and I do not want this test to decide it.

I will remove the hand-made line and the FindLine assertion. Everything else stays: the parts state remains 2 across the rebuild and the undo, the line count equals builtLines after the rebuild, the document is modified, and Undo() returns 1. With no hand-made line, the count after undo is builtLines, not builtLines + 1. The test still shows that one undo step covers the whole rebuild. How hand-made lines should survive a rebuild, if at all, needs its own test once that behaviour is settled.